The traffic log marks a retried request only as "повтор" / "repeat". It does not say which attempt it is or how many are allowed. A user watching a long retry run cannot tell how far along it is. Repeated requests should show the attempt number and the total, in both Russian and English.

Right now a TrafficEntry with repeat set renders as the base description plus ", повтор" in Russian and ", repeat" in English. The entry carries a detail field, and I can use it to hold the attempt number for repeats. I want the text to read "повтор 3 из 102" and "repeat, attempt 3 of 102". The total of 102 probably comes from a retry limit elsewhere in the code. I still need to check where that limit lives and whether the formatter should read it or whether the caller should pass it in.

A repeat whose detail is left unset must keep the old bare wording, so existing log producers stay unchanged. In the test I add a copy of the existing repeat entry with detail set to 3. I expect both language strings for it, with Normal severity and the "→" direction. The plain repeat case stays next to it so the fallback wording is pinned too. The code that emits repeats also has to fill in detail with the attempt number.